The history export (readable table, CSV and JSON lines) shows when an event was acknowledged and how long the wait was. It does not show who acknowledged it, what disposition they chose, or their comment. The acknowledgement log now records the operator, a disposition number and a comment, and the search already attaches these to each event, along with the disposition's current text from the list. Supervisors reviewing history need those details in every export format. Where a detail is not on record, JSON should give null rather than an empty string, so scripts can tell it is missing.

Today historyColumns ends with "Підтверджено" and "Очікування, с". historyCells fills those two from the acknowledgement or leaves them empty. historyJsonLine writes the acknowledged object with only date, time and waited. The acknowledgement now also carries operatorName, disposition and comment, and HistoryEvent carries dispositionText resolved from the disposition list. None of these reach any output, so they are lost on export.

For the table and CSV I'll append four columns: Оператор, № рішення, Рішення, Коментар. Each needs a matching cell, and kTableWidths needs four more widths before its trailing 0 entry, or the readable table misaligns. A disposition of 0 means none was chosen, so the number cell stays empty then, not "0". The text comes from event.dispositionText, which the search leaves empty when there is no list entry or when the list cannot be read. Unacknowledged events get empty cells throughout. CSV quoting already covers semicolons and quotes, which matters for free-form comments.

For JSON I'd rather emit null than "" for things not on record. A small nullableField helper next to field keeps the escaping in one place. The disposition becomes a nested object holding the number and a nullable text. It is null when the number is 0. An unacknowledged event stays "acknowledged":null. Older acknowledgement lines without the added fields should come out as operator, disposition and comment all null, and the existing JSON expectation has to change to show that.

Tests should pin the exact CSV header and the added empty trailing fields on the old rows. They should also cover a decided event whose comment holds a semicolon and quotes, checking it is quoted and the quotes doubled. On the JSON side, one case needs all three nulls and one needs the full operator/disposition/comment tail with escaped quotes.